When no DOS data folder is set, the access codes can end up read from a dsadmin.ter file in whatever folder the program was started from. Codes should only ever come from the DOS data folder. With no such folder, the built-in master code should stay in force.

readAccessCodes probably builds the code file's path by putting gDOSDir in front of "dsadmin.ter". When gDOSDir is empty, that leaves a bare relative name, which resolves against the current working directory. So a file sitting in the start folder gets taken as the real code table. The fix I want is for the reader to treat an empty gDOSDir as "no code file" and keep the defaults. I don't want to fall back to the application folder or the working directory, because any fallback location brings back the same problem. Whether other DOS file lookups join names onto gDOSDir the same way still needs a look.

The test should clear gDOSDir and write a dsadmin.ter holding "STRANGER,CODES" into a fresh folder. It should make that folder current, call readAccessCodes, and then restore the old current directory. It then checks that gMasterCode still matches "47302" and does not match "STRANGER".